Deleting a handle leaves its tool and its plug-in handle entries in the manager's maps. Handles are never reused, so these leftovers build up for as long as the library stays loaded. A later GetTool or CreateTool on the dead handle also still finds the old tool. Deleting a handle should remove everything tied to it and leave other handles untouched. Tests also need a way to check what the registry holds.

Today DeleteCom finds the session under the lock, moves it out of sessions_ and erases it. Outside the lock it deletes the plug-in instance, and the session dies with its last reference. The tool in tools_ and any plugins_ entries that map a (library, plugin handle) pair to this handle stay in place, and the header comment says so. Because handles come from a counter and are never reused, each create/delete round leaks a tool, with its settings block, dispatcher client and server table, plus the plug-in entries. GetTool on the dead handle still returns the old tool, which only answers "unregistered" for anything that needs the session. I'll erase the tool and the handle's plug-in entries under the same lock, walking plugins_ with erase-or-next, since it is keyed by library and plugin handle, not by our handle. I'll move the tool into a local so its destructor runs outside the lock, or later if a running export still holds a reference. The header comment also needs rewording.

For diagnostics I'll add GetCounts, which returns the sizes of the three maps under the lock. A test should loop create, configure, connect to a gateway, register a plug-in entry and delete, then expect all three counts to be zero. It should also check that another handle's tool and entry survive the deletion. The existing "tool outlives session" test changes: after DeleteCom, GetTool returns null and CreateTool on the handle fails.